The NT simulation driver's access-operation table reaches into the Halvgate application's configuration headers to get its item rights. It also writes most right bits as bare hex numbers, and it carries its own private case-insensitive name comparison. The same rights and the same ASCII case folding are repeated in the protected-items dialog, the winsim string helpers and the combo box. The item rights and the case-insensitive matching should each be defined once, in a place that the application and the simulator can both share, so the copies cannot drift apart.

Today `kOperations` pairs each operation name with a major code, a minor code, a right bit and a display name. Apart from "Invisible", the bits are literals: 0x20 for Create, 0x40 for Open, 0x8000 for Execute, and so on. Only the invisible bit comes from `halvgate::kInvisibleBit`. A `static_assert` built on `SameBit` looks up each display name in `halvgate::kAccessRights` and checks that the bit matches, with "Invisible" handled as a special case. `FindAccessOperation` matches names through a local `EqualNoCase`, which is built on a local `Lower` that folds only 'A' to 'Z'.

The main problem is the direction of the dependency. A simulator driver should not include a header that belongs to the GUI application's config directory, and the item rights are not really application-specific. The protected-items dialog shows the same problem from the other side: it redefines `kOpenBit`, `kReadBit` and `kExecuteBit` as literals to build its lockout mask. I want the rights table and one named constant per bit in a common header under a shared namespace. Then the simulator, the dialog and anything else refer to one definition. The table here will use those names instead of the hex literals.

I could have kept the literals and relied on the `static_assert` to catch a mismatch. That only guards this one file, though, and the dialog's copies would stay unchecked. With named constants the assert becomes a second line of defence rather than the only one. I will keep it, pointed at the shared `AccessRight` table, and keep the "Invisible" fallback, since invisibility probably is not one of the listed access rights.

For case folding, the easy path is to call winsim's `EqualsNoCase`, but that is a simulator-layer helper, and the combo box and the dialog need the same thing. So I will move the ASCII lowering, equality, ordering and prefix checks into one platform-level header. Winsim will re-export them, and this file will drop its private helpers. One edge case matters: the combo box currently uses `std::tolower`, which depends on the locale and may fold bytes above 0x7F. Moving it to ASCII-only folding is a small change in behaviour for non-ASCII item text, and I accept it for consistency. This file already folds only ASCII, so its behaviour is unchanged.

A test should check that `FindAccessOperation` still matches names regardless of case ("READ", "Rename", "dIr"). It should reject near misses such as a longer or shorter name, and it should return null for unknown names. It should also confirm that each operation's bit equals the shared constant for its display name, and that the entries without a display name ("cd", "query") still carry bit 0. The dialog's lockout mask should still combine invisible, open, read and execute.